When a symbolic link sits in a backup set where one of its folders should be, the next run writes the copies through the link, outside the destination. A run should remove such a link, warn about it in the task's log, and make the real folder in its place.

Today, in BackupRun::Work, when the task is neither on FTP nor on disc, the code calls Destination(task).MakeDir(destination_) straight away. BackUpRoots does the same with MakeDir on the StoredPath target of each source root. Neither looks at what already lies between the trusted base and the folder. If a link was planted there, MakeDir probably follows it, and every later copy lands wherever that link points. Before each of these two MakeDir calls I clear the links on the way down. For Work, that is from bo.FOriginalDestDir to destination_. For each root, it is from destination_ to the target. Each link I remove gets a warning in the log. I unlink the link itself and never remove the tree it points to.

The walk stops at the first component that is missing or is a plain file. The folder copy needs the same check for subfolders. The plan marks a folder whose place holds a link, and Execute clears it against the parent folder. A test should plant a link at a subfolder and also at the folder above the source's copy. For each, it checks that the run ends with exit code 1 and the warning, the outside folder stays empty, the new file arrives, and verify passes.